The pixel format codes are declared in the pixel map header, so lower-level graphics code such as the transfer kernels and their tests cannot use the names without pulling in the whole pixel map class. Instead they repeat bare numbers like 5, 9 and 10, and the pixel map API itself uses unnamed 0 ("no format / the map's own") and 1 ("use the global default") sentinels. The format vocabulary should be defined once, in a place every graphics component can include, with the sentinels named. This is wanted before more format-dependent kernels, such as 15/16-bit alpha, are added.

Right now `PixelFormatCode` sits inside the pixel map header, next to `GetDefaultPixelFormat`. It covers the real layouts: indexed and grey 8-bit, 555 and 565 in both word orders (0x8000 marks little-endian), RGB/BGR 24 and the four 32-bit orders. The two special values are not in it. `pixelFormat = 0` in `PixelBuffer`, the `FillRect` default of 0, and the `ConvertPixelFormat` comment saying `to` 0 means the map's format all use a bare zero. The constructor defaults `pixelFormat` to 1, which `Create` takes to mean the global default. The transfer kernel code tests `format == 5` and `pixelFormat == 9 || pixelFormat == 10`, and keeps its own `ColorShift32` helper. The kernel equality test passes formats as `{8, 9}` and `{7, 10}`.

The cause is placement. The enum belongs to the pixel map header only because that is where it was first needed. Code below the pixel map layer has no light way to reach it, so it falls back to literals. I will move the codes into their own header, `engine/graphics/PixelFormats.h`, and add two named values, `kFormatNone` and `kFormatUseDefault`. The pixel map header includes the new header and drops its local enum, so existing users of `kFormatBGRX32` and the rest keep compiling unchanged.

The other option the code suggests is to leave the enum where it is and have the kernels include the pixel map header. I am not doing that, because it drags the class, the surface and the memory DC into a low-level kernel file for the sake of a few constants. A second option is to add the sentinels to the pixel map class as static members. That does nothing for the kernels. A standalone header also gives a natural home for small predicates over the codes. `ColorShift32` moves there, and I will add an `Is32BitFormat` to replace the `format >= kFormatRGBX32 && format <= kFormatXBGR32` range check in `AcceptedMemoryFormat`.

The edge cases are about keeping values exactly as they are. `kFormatNone` must equal 0 and `kFormatUseDefault` must equal 1, or default arguments and `Create`'s test change meaning. `Is32BitFormat` must accept exactly 7 through 10. `ColorShift32` must still return 8 for `kFormatXRGB32` and `kFormatXBGR32` and 0 otherwise. In the kernel, `lowShift` becomes `ColorShift32` applied to any 32-bit call. That matches the old expression only if the helper keeps the same two formats. `GetDefaultPixelFormat`'s fallback and `gDefaultPixelFormat`'s initial value become `kFormatNone`, so their values do not change.

Other files need updating as well. The transfer kernels and the kernel tests include the new header, and they and the pixel map source swap their literals for names. The test gains a small `DefaultFormat` helper per depth, which is also needed for the new 15/16-bit alpha routines. Any other file that uses the format names through the pixel map header should probably still compile, but a search for stray literal formats is worth doing. For tests, the existing kernel equality runs with named formats should behave as before. A check that `Is32BitFormat` and `ColorShift32` agree with the old literal conditions across all codes would pin down the refactor.